The Yahoo server test for a slow host is timing-dependent. Its fake server sleeps for a fixed time before answering, and the test checks that EnsureCached returns within a wall-clock limit. On a loaded machine the sleep, the one-second transfer time-out and that limit can overlap, so the test may fail when nothing is wrong. It also doesn't show that the time-out is what ended the download. I want a test that proves the download gave up because of the transfer time-out, does not depend on how fast the machine is, and never leaves the fake server hanging.

Today the fake server's handler sleeps 2500 ms and then answers with data. The test sets `transferTimeoutSeconds` to 1, calls `EnsureCached(kNewYork, "Alpha")`, expects it to return 1 and no dates for Alpha, and checks that the call took less than 2000 ms. This relies on timing in two ways. A slow runner can push the call past 2000 ms. A stalled time-out could also slip under the sleep and still pass. Either way the test never learns why the transfer ended.

My plan is to make the handler block until the test says the call has returned. It waits on a condition variable guarded by a mutex and a `returned` flag. If the call comes back at all, the server was still holding its answer, so the client must have given up by itself. There is no window to tune.

The wait has to end however the test ends, including an early ASSERT return. Otherwise the server's destructor could hang on a handler thread that is still blocked. So a small RAII guard declared after the server sets the flag and notifies. Because it is destroyed first, it wakes the handler before the server goes away. I also give `wait_for` a 30-second cap so the server always ends even if something goes wrong. An atomic `asked` flag shows that the request really reached the server rather than failing earlier, for example on connect.

To pin down the cause, I route the log to a file in the fixture folder with `SetLogFilePath` around the call and reset it to an empty path afterwards. I then expect the text "Yahoo: no quotes for ALP: Timeout was reached". That ties the failure to the transfer time-out rather than another error. The message shape probably comes from libcurl's error string, which I should still check. The `<thread>` include is no longer needed; `<atomic>`, `<condition_variable>` and `<mutex>` are.